When the program runs in English, the sliding-ratio chart still draws its text in Japanese: the single- and double-contact zone labels, the rotated "すべり率 ζ" axis title, the caption under the line of action with its length in mm, the note on which flank runs root to tip for each gear, and the ζ₁/ζ₂ legend. English users get a chart they cannot read while the rest of the window speaks English. Every piece of chart text should follow the chosen window language, and the layout should still fit when the wording gets longer.

Right now `SlidingChart::paintEvent` writes all of its words as bare `QStringLiteral` Japanese text, so the chart ignores the language setting. The other surfaces are being brought into line the same way. The form-factor chart's title, axis and rack labels, the file dialog's type column, and the help page all switch by language. The help page uses `WindowLanguage::Current()` to pick between `frame.htm` and `frame_en.htm`. `PrepareApplication` now takes a `Language` and loads Qt's own Japanese catalogue only when Japanese is chosen. The sliding chart is one of the places still left out.

The fix that matches the rest of the UI is to include `ui/translation.h` and run each user-facing string through `Tr`, keeping the Japanese literal as the source key. I could branch on `WindowLanguage::Current()` inline and hard-code both wordings, as the help-page URL does. That fits a file name, but for painted labels it would spread English text across the drawing code, and those wordings would drift from the catalogue the other charts use. The "A" and "E" point markers and the data values are not words, so I leave them untouched, just as the form-factor chart keeps its bare "y".

The layout matters more than the wording. The single-contact label's box width is `std::fmax(X(to) - X(from), fm.horizontalAdvance(single) + 4.0)`, and the box is then clamped between `left` and `right - w`. Because `single` is translated before it is measured, a longer English phrase still centres and stays inside the chart. The same holds for the 二歯 label: `tw` is measured from the translated `two`, so the check that drops a double-contact label when it would run into the single one is based on the text actually drawn. The rotated axis title and the two caption rows are drawn into fixed rectangles with `Qt::AlignCenter`. A longer English caption could therefore be clipped on a narrow chart. That needs a look at realistic widths, but the code does not change here.

The line-of-action caption is the awkward case. Its number is filled in by `.arg(Q(FormatFixed(length, 3, 11)))` before the whole result goes to `Tr`. The file dialog's "%1 ファイル" does the same. So the text looked up contains a concrete length, not the `%1` template. I still need to check how `Tr` handles a filled-in string before I trust that this caption really comes out in English. If it matches only exact keys, the order has to be translate first, then `.arg`.

A test should paint the chart with the language set to English and check that none of the Japanese literals reach the painter. It should do this both with and without a double-contact zone ahead of the single one (`from > 0`), so that the 二歯 path is exercised too. It should confirm the caption shows the formatted length in English. It should also confirm that the single-contact label's rectangle stays between `left` and `right` when the zone is narrower than the English label. The same run in Japanese should give the current output unchanged.